The plots tab of a group can make its window wider than a 1366 px laptop screen. This happens when every figure is shown and the headings are long, for example a long group name and an area setting like 1250 hectares. It is worst right after the tab opens, before the figures are filled. The tab should stay narrow enough to fit such a screen both before and after its first refresh, so the window never grows off screen.

Right now the figure labels that depend on the display settings are visible as soon as setupUi builds them. These are the usage-per-unit and overall usage heading and value pairs and the auto-update heading and time. Because they are visible from the start, the tab's minimumSizeHint counts them before refresh has put real text in them. The window asks for that width when it is first laid out and can grow past the screen. My fix is to hide those six labels in the KlvWuPlotsWidget constructor, right after setupUi, and let the refresh path show them once they hold content. Hiding them in the constructor is simpler than trying to cap sizes in the .ui file, and it keeps the layout honest about what is actually displayed. I still need to check that refresh really shows each label when its setting applies, since a label it never shows would stay hidden for good.

The test builds a group with a long name, an area setting of "1250", and one table with a daily total. It checks that minimumSizeHint width is at most 1250 before refresh. It then resizes the widget, refreshes, and checks that lblUsageOverallHeading is not hidden and ends with "1250 hectares". Last, it checks the width bound again, so the filled tab is held to the same limit.